When a file is rewritten in place on POSIX, the new file keeps only the permission bits. Its owner and group become those of the writing process. Run under sudo, a user's file ends up owned by root. A rewrite should keep the replaced file's owner and group wherever the process is allowed to set them.

Today `mode_to_keep` reads only `st_mode & 0777` from an `lstat` of the target, and `keep_mode` only calls `fchmod` on the new file. The owner and group are never carried over, so the renamed file belongs to whoever ran the rewrite. I'll widen the carried value to a small struct holding mode, owner and group. On Windows only `mode` is filled, since a new file there takes its owner and access rules from the folder. I'll rename both functions and update their one caller in `replace_file`, along with the header comments.

On POSIX, `fchown` must come before `fchmod`, because a change of owner may clear mode bits. An unprivileged process cannot give a file away, but it may still set a group it belongs to. So if the full `fchown` fails, I retry with the owner left as -1. Both calls stay best effort. Tests should pin down that the mode survives after a chown. Where the test runs privileged, they should also check that owner and group match the original.